The open-failure tests cover a versao attribute whose nested entities libxml2 refuses to load. They do not cover one that libxml2's limits let through, where reading versao with substitution would take minutes and gigabytes. The request and response test suites need such files, so that opening them is shown to fail at once instead of hanging.

The OpenFailureCase lists in the command tests have inline cases built from a LAUGHS-style DOCTYPE, where versao="&i;" has ten levels of nesting. Those cases fail when the file loads. A file that loads, where only a substituted read of versao would blow up, is not there. The shared helper testfiles::entitiesInVersao builds that kind of document from a root name, a namespace and a body, and the NestedEntities test in the xml tests uses it too. So I include tests/xml/test_files.h and reuse the helper rather than copy another DOCTYPE into this file.

OpenFailureCase holds a const char* and the case lists are built once at instantiation. So I keep each generated document in a function-local static std::string and return its c_str(), which stays valid for the whole run. I need one wrapper for a ConsCad request and one for a retConsCad response with an infCad row. Each case then pins that opening the file reports failure quickly.